The test host can only make a host call fail by returning an error code. It cannot make a call throw the way the plug-in's own code does when memory runs out or some other failure occurs. Tests need to be able to inject these thrown faults too, so they can check that registration, unregistration and script functions still answer 1 for out of memory, 2 otherwise, and keep going.

Today failHostOperation arms one HostOp so that its skip+1-th call sets a host error code (1 out of memory, 2 general failure) and changes nothing. The calls before and after it still work. The plug-in's C++ code around those calls can also throw, though, and no test reaches the paths that catch std::bad_alloc or other exceptions and turn them into answer codes. I want the same arming to be able to throw instead of returning a code.

Rather than adding a separate API, I reuse the code argument with two negative sentinels that no host error code uses. kThrowsOutOfMemory makes the call throw std::bad_alloc, and kThrowsOther makes it throw std::runtime_error. injected() checks for them before it sets err->code. The header comment needs to say that the armed call either fails with the code or throws the fault. Tests should check that registration failures leave the other registrations in place. They should also check that a registration answers the code of its last host call, that each function answers 1 or 2 with no result set, and that unregistering at shutdown continues past a thrown fault.